Pinging loopback through the raw-socket path reports our own outgoing echo request as the reply: the result shows ICMP type 8 and the request's TTL of 128. The ping result should instead reflect the kernel's actual echo reply (type 0, TTL 64), so reported reply data is truthful.

Right now, when PingOnce runs in RawSocketMode::RawFirst against 127.0.0.1 or a name that resolves to it, the raw ICMP socket receives every ICMP packet on the interface. On loopback that includes our own echo request, which arrives before the kernel's reply. The receive path accepts the first packet with a matching source, so the reply status carries IcmpType 8 and ReplyTtl 128. The existing test even pins that behaviour down as if it were expected. The cause is that the receive loop probably does not filter on ICMP type. It should discard echo requests and keep waiting until an echo reply, or an error type it already handles, arrives within the timeout.

Matching only on identifier and sequence does not solve this, because our own request carries the same identifier and sequence. Filtering by type does. The test should assert type 0 and TTL 64 for both the address and the name, keep the Echo outcome, the source 127.0.0.1 and the 72-byte count, and stop describing the request-as-reply behaviour as correct.